Searching a large brand is slow: the candidate list reads the code sets' Source values one database query per code set, and for brands with many code sets that takes longer than all the other work combined. Separately, when the user edits the model text, the only way to re-score how well candidates match is to run the whole search again, database reads and encoding included. Searches should stay fast on big brands. Changing the model should re-score the existing candidates without touching the database, with the same ranking, match count and "did you mean" names as a fresh search.

Today FindCandidates walks the search recordset and, for every row, issues "Select Source From M_SetOfCodes where SetOfCodeID=?" to get the text that decides the key order (through orderBySource). Caching by Source helps only after the query, so the number of round trips grows with the number of code sets. For a large brand that cost dominates. Model comparison is also woven into the same loop: CompareModel runs when a model name is first added to a candidate, a local nearModels map collects Near names, and after the loop the code counts matching candidates and picks the closest near names when nothing matches. Because of that, a new model string means calling FindCandidates again.

For the sources, I'll fetch them up front with one query per batch of 500 ids, "Select SetOfCodeID,Source From M_SetOfCodes where SetOfCodeID in (...)", and gather the results into a map from id to Source. The ids are integers read back from the database, so writing them into the statement text is fine. A single unbounded IN list could get very long, which is why I use fixed batches. The ids come from the search's second column, and the loop looks them up by info.SetOfCodeID. I still need to confirm that column is the one SlotInfo takes as SetOfCodeID, or every lookup misses quietly. An id with no Source row falls back to an empty string, as the old RecordCount() > 0 check did. Duplicate ids in one batch do no harm: the IN list tolerates them and try_emplace keeps the first. An empty search runs no query at all.

For the model, I'll move the comparison into a public ApplyModel(list, model) that works only on what the candidates already hold. It resets list.model to the typed text, its serial guess, zero matches and no near names. It also resets each candidate's model to its default before comparing against every name in c.models. That reset matters when ApplyModel runs a second time. Otherwise a fit from the earlier model would survive, and stale nearModels would pile up. I need to check that a default ModelCloseness ranks as the worst fit, because the "fit < c.model.fit" comparison depends on it. The old loop compared each name once per candidate, when it was appended. Comparing all of c.models afterwards covers the same set of names, so FindCandidates can end by calling ApplyModel and produce what it did before. The near map now stores edit counts instead of the whole closeness. The same name always gives the same edits, so try_emplace loses nothing. The early return when matching > 0 keeps the rule that near names show only when nothing matches, and still caps them at kNearModelsListed.

The header comment for FindCandidates should point to ApplyModel. The new declaration should say that it leaves the candidates and their order alone and updates only Candidate::model and CandidateList::model. Callers that re-rank after an edit, probably through RankCandidates, can then call ApplyModel and rank again without re-searching. The ranking rules are changing elsewhere too, with a missing key that worked now counting as a lighter conflict. That does not affect this file.

Tests should pin several things. ApplyModel on a list built with model A, then given model B, should equal FindCandidates run with B: the same per-candidate fits, matching count and nearModels. Moving from a model with no matches to one that matches should empty nearModels. A brand with more than 500 code sets should get every Source, so records encode the same as with the per-row query across the batch boundary. An empty search result should come back cleanly with no error.